The scripted document-validation step loads another taxpayer's CSF, but the question about that foreign document is asked after the scripted file picker has been uninstalled, so whatever other dialogs are installed answer it. The capture should reliably show the row held back, unconfirmed.

In paso_validacion_documentos I install an EligeArchivo that hands back the foreign CSF path, call paso->cargar_manual(1, TipoDoc::CSF), and then immediately reinstall the previous dialogs before polling paso->cargando() for up to 30000 ms. The load finishes asynchronously, and it is during that load that the step asks whether to accept a document whose RFC is someone else's. By then the previous dialogs are back, so the question goes to them. That probably means a real modal box, or an answer I do not control, and either way the picture is not deterministic.

I keep the scripted dialogs installed across the whole wait loop and restore the previous ones only after loading ends or times out. I also give EligeArchivo a preguntar override that returns false, so the foreign document stays unconfirmed and the row shows as held back. Answering false instead of true is deliberate, because the held-back state is the one worth illustrating. A check should confirm that row 1 ends up unaccepted, that no real dialog appears, and that the original dialogs are restored afterward.